Effect gears currently identify themselves by hard-coded model-ID strings. Several classes keep their own kind-to-string switches, for example in the Brumhal pedals and the compressors. These strings can drift out of sync with the model catalogue. Each effect should take its identity from the model description it is built for, so there is one source of truth.

Right now BrumhalPedal maps its Kind to a string in modelIdOf. Distortion falls through to "BRUMHALDistortion", overdrive gives "BRUMHALOverdrive" and boost gives "BRUMHALBoost", and that const char* goes to ClipperPedal and then to EffectGear. CompressorGear has the same kind of switch. Tollick, Harnet, Lumbard and KVVerb pass literal strings, and DrivePedal passes voicing.modelId. Every one of these is a copy of an identity that the model catalogue probably already holds, so a rename or typo in one place fails silently.

I'll have EffectGear, ClipperPedal and BlockPairGear take a const EffectModel& and pass it straight through. Each concrete processor then gets an explicit constructor taking the model, and the modelIdOf helpers go away. I'm keeping Kind because it still drives DSP choices, such as boost having no clipper and the tight-section filters. I'm not deriving Kind from the model, because that would put string matching back in. Whatever constructs these processors, probably a factory or registry, has to hand over the matching EffectModel. The model reference also needs to outlive the gear or be copied, which I still need to check in EffectGear. A test should build each processor from its catalogue model and check that the reported model ID matches, including the fall-through distortion and vad cases.